The history export ("导出历史数据…") reads a unit's measurement table through the health database's own connection and its own table lookup, separate from the station store that writes those tables. The two can disagree about which tables exist and how rows look. Export should come from the station store, so measurement data has a single owner.

Today HealthDb::samples finds the table through store::sampleTableName. It checks sqlite_master with SQL lower() on both sides, then selects V1..V(kCells), V and measureTime. It copies a hard-coded 109 values per row into SampleRow. HealthMonitor::writeHistoryCsv then formats the CSV and writes it through QSaveFile. So a second component reads the measurement tables, with its own name matching. That matching, like the fold used by listHoldsTable, changes only the ASCII letters (SQLite's built-in lower() leaves other characters as they are), but it is done in SQL rather than through listHoldsTable. It also has its own column count and its own file writing. The health database is supposed to hold only alarm limits and events.

I am removing samples and SampleRow from HealthDb. HealthMonitor will call an injected exportSamples callback, wired in attachHealth to form.store.exportSamples, rather than including store headers, and it keeps its dialogs as they are. I still need to check that the store's export keeps the same result when a table is missing and the same row count for the confirmation message. A test should cover a missing table, case-only name differences limited to a..z, and the column order, with time first and V last.